Several places each carry their own private copy of the same small text helpers: cutting UTF-8 text to its first N characters without splitting a multi-byte sequence, and percent-encoding bytes. The copies are written differently and could drift apart. One shared, tested implementation is wanted so that status messages, sync details, URLs and trash entries all behave the same.

In this file, `Integrations::report` logs the full failure text and then sets a status of the prefix plus the message cut to `kShownMessageLength` characters. It uses a file-local `firstCharacters` that walks the bytes, skips UTF-8 continuation bytes and counts lead bytes. The sync reporter has a `prefixCharacters` that does the same job with a different loop. I move a single version into the shared text utilities, taking `std::string_view`, and make both callers use it. The same goes for the two percent encoders: the trash one is the contacts one that also keeps "/", so a keep-set parameter covers both.

For valid UTF-8 the two loops give the same result. They differ only on malformed input. The old local one would let leading stray continuation bytes through without counting them, while the shared one counts the first byte as a character. That is acceptable for a status line. Here I include the text header and drop the local helper, and the logged message stays untruncated. Tests should pin down several cases: a cut at exactly the limit, a multi-byte character that straddles the limit and is kept whole rather than split, text shorter than the limit returned unchanged, and a count of zero giving an empty string.